The document model (picture holders, paste steps and similar engine code) currently reaches up into the application's document dispatcher. It includes its header and reads its mode flags, picture-memory budget, recent-file histories and last-painted picture. So the model layer depends on the code that owns windows and document lists, and it cannot be built or tested without that whole layer. The model should talk to an abstraction of its own layer that the dispatcher provides for as long as it exists. The model's behaviour should stay exactly as it is.

Today TDocDispatcher is both the owner of open documents and the holder of global document state. That state includes the dd* mode flags with Has and SetFlag, the picture budget (PictureMemory, PictureMemoryLimit, LastPaintedObject, MemoryBudgetExceeded, FreeImageMemoryFor), the TFileList histories, TemplatesFolder, the reopen pair and SideBySideDocs. It also sets the budget in its constructor from PhysicalMemoryBytes, falling back to 1 GiB, divided by 16. Model files such as DocObjectImage and the paste-reading code include documents/DocDispatcher.h and call GetDocDispatcher() only to reach this state. That inverts the layering. The model needs a few facts and services about "whoever hosts documents", not the dispatcher itself.

My plan is a host base class in the model layer, in model/DocumentHost.h, that carries the shared state as plain members. These are the flags, the picture memory fields, the file lists and probably the templates folder and reopen pair. It also declares as virtuals the few things only the dispatcher can do: FindDoc, OpenFile, OpenDocument, HandleDroppedFiles, ReformatAllDocuments, ApplyDocDisplayOptions, OpenTemplate, TemplateForFormat, and a private OpenDocuments listing. TDocDispatcher then derives from it and overrides these. The ofRestoredSafeCopy/ofKeepOutOfHistory flags and TDropMode move to the base, because the overridden signatures use them. I prefer members on a base over a pure callback interface. Model call sites then change only from dispatcher.X to host.X (host.RecentDocs, host.PictureMemory, host.Has(TDocumentHost::ddInsertingFile)), which keeps the edit mechanical and the behaviour identical. Moving the dispatcher itself into the model would drag windows and the factory down with it.

FreeImageMemoryFor currently walks Documents directly and adds the object's owner when that owner is not in the list. Once it lives with the host, it needs the list through OpenDocuments(). That is why this override exists, and it must return every listed document, raw pointers in list order. Helpers that are not about dispatching also leave this header: PictureTypeOfFile probably goes to model/Pictures.h, and GetActiveDoc/SetActiveDoc and ApplyDocColorMode go to the host side. IsDocOpen and IsInTemplatesFolder leave the dispatcher as well. Wherever they end up needs a look, so that callers still resolve. I drop g_activeDoc from the dispatcher's source, so whatever now holds the active document must start out null.

Lifetime is the delicate part. The constructor installs the dispatcher as the host, and the destructor removes it. The picture holders' destructors and SetUnloaded call GetDocumentHost() to subtract their counted memory and clear LastPaintedObject, and closing documents triggers exactly that. So the destructor must pop every document first and only then call RemoveDocumentHost(this). The comment should say the dispatcher is still "the installed host" while they go. Installing in the constructor body is fine because the base is already built. No virtual is called through the host until construction completes.

Everything still including DocDispatcher.h only for flags or file lists should switch to the new header. Code that uses SideBySideDocs or the other members through the dispatcher keeps compiling only if those names stay reachable through inheritance, which is worth checking after the move. The free ApplyDocDisplayOptions(TDoc*) stays beside the new member of the same name. I need to confirm the member forwards to it rather than recursing.

Tests should install a fake host and check three things. Loading and unloading a picture returns PictureMemory to zero. FreeImageMemoryFor unloads the least-used picture across the documents the host reports, including a hidden owner outside the list. The inserting flags are restored after reading a document file. A dispatcher test should destroy a dispatcher holding a document with a loaded picture and confirm teardown reaches the host without touching a removed one.